An asynchronous connect whose TCP connection finishes can have its completion wait on the connect thread behind another channel's sequence. If the same channel is connected again in the meantime, that stale completion takes the new connect for its own. It then runs the connect sequence on a socket that is still connecting and reports the new connect as failed. A replaced asynchronous connect should end quietly. The channel's newer connect must get no message from it and no connect error, and must be left to finish or fail on its own.

Today the asynchronous connect is spread over SessionManager. StartAsyncConnect starts it, and FinishAsyncConnect(channel, error) ends it, taking only the channel number and the error. ConnectNow, ConnectAddress, SetConnectingSocket and ClearConnectingSocket, which work on the slot's connecting socket, are members too. Because the finish knows the channel but neither its own socket nor its generation, it probably reads whatever connect the slot holds when it finally runs. The connect thread runs one sequence at a time. So when channel 1's sequence holds the thread, channel 0's finished TCP connect is queued behind it. A reconnect of channel 0 to a server that does not answer yet then looks to the old finish like its own connect: it runs the sequence too early and posts a failure for the new one.

I could add a generation argument to FinishAsyncConnect. But that state would still live on the manager and be looked up through the slot, which is exactly the problem. Instead I give each asynchronous connect its own AsyncConnector. Its context holds the slot, channel, io executor, connect thread and running flag. It also holds an attempt callback that captures server, credentials, receiver, method and generation, and a reportFailure callback that posts LIVE_MSG_CONNECT. The end of a connect then acts only on what it started. Connect guards a missing engine or connect thread with FailConnect. The socket helpers leave the class for connecting_socket.h so both paths share them. SetConnectingSocket keeps its rule: it names the socket only under the same mutex as Disconnect's raise of the generation. The header's comment and the includes need updating.

The test has channel 1 stall at PLAY while channel 0 connects to an answering listener. After a pause, channel 0 reconnects to a listener whose backlog is already filled, and channel 2's connect is queued as a marker. Once the marker reports, channel 0 must have received no message and have an empty last error.